When the capture log can't be written, for example because the disk is full, every later polled line hits the same write failure again. The error is raised over and over, and it gets in the way of the polling the log is supposed to record. What's wanted is that a write failure turns capture off and is reported a single time. Polling should then carry on normally.

Right now Capture::CaptureLine filters out the cases where capture is off, the text is empty, the tag is empty, or the text repeats lastText_. It then calls file_.writeLine with the timestamp, the tag and the formatted text. If that write throws a UserError, on_ stays true and the file stays open. So every later line tries the same write and throws again, and the caller polling the serial port gets the error on every cycle.

I'll catch UserError around the write, set on_ to false, close the file, and rethrow so the failure is still reported, just once. The close can probably fail on a full disk too, so I'll guard it with its own catch and make sure that second error doesn't replace the original one. lastText_ isn't updated on failure, which is fine. A test should make writeLine throw and check three things: the first call rethrows, capture is off, and a second CaptureLine call returns quietly without touching the file. It should also cover a close that throws.